On systems where the window manager adds its frame after the window has already appeared, the main window starts a little lower at every launch, by about one title bar each time. The saved position comes out too low because it is taken from a frame that is out of date. The window should reopen exactly where the player left it.

TForm1 saves its position in two places. moveEvent records pos(), and SaveSettings records pos() again when it writes the settings. The comment in SaveSettings already notes that a window manager frame can move the window's outer edge without a move event. pos() reports the frame's top-left from the widget's cached idea of its frame, and the widget refreshes that cache only when it moves. So when the frame arrives while the window stays put, pos() still gives the client area's corner. That stored point is one title bar too low. PlaceOnScreen then moves the window there on the next start, and the error adds up run after run.

I will ask the window system instead, through QWindow::framePosition on windowHandle(). I will put this in a small const helper, declared in the header, that both places call. The handle can be null before the window is created, so in that case the helper falls back to pos(). I am not changing how positions are placed or when they are saved. A test would need a real window manager that adds a frame late, so this is probably best checked by hand: restart the program a few times and confirm the window does not drift.